When the renderer logs a link handed to the system's browser, it redacts the query or fragment with its own rule. That rule differs from how deep links are redacted: a fragment is shown as "?<redacted>" instead of "#<redacted>". Outside links should be redacted the same way deep links are, so the two kinds of log line agree.

Today describe_outside_link cuts the URL at the first '?' or '#' and always appends "?<redacted>". So "https://example.com/callback#access_token=s3cr3t" is logged as "callback?<redacted>", which misstates which part was hidden. It also repeats what platform::describe_deep_link already does for deep links, and that helper keeps the separator: the updated test expects "callback#<redacted>" and "a#<redacted>" for "a#b?c". I'm dropping the local helper and its header declaration. Both branches of report_outside_link will call platform::describe_deep_link, and the doc comment will point at the deep-link rule. That leaves one redaction rule instead of two that can drift apart.

With the helper gone, the test can no longer call it directly. Instead it drives report_outside_link with no failure and captures stdout. It checks the whole line "[renderer] the system's browser opened {described}\n" for each case. The cases pin down several things: a URL with nothing to hide is left unchanged, a query becomes "?<redacted>", a fragment becomes "#<redacted>", and a '?' that appears after the '#' still cuts at the '#'. The test builds the expected line with fmt::format, so the file needs the fmt header. Testing that the failure path goes through warn with the same description would probably be worth adding too.